Source formatting is inconsistent across the code base: the tests, the C++ sources, the C-compatibility check and the public header each wrap long lines, indent preprocessor blocks, lay out one-line bodies and space trailing comments in their own way. This makes reviews noisy, because small edits often come with unrelated whitespace churn. I want the whole tree in one uniform style that a standard formatter can reproduce and check. Nothing about behaviour, the public API or the test expectations should change. This is a layout-only cleanup.

Right now the message-stage tests use two layouts for the rows of their case tables. Short rows sit on one line. Long rows are packed up to the edge and then spill the last one to three fields onto a continuation line. Examples are "bad checksum discarded when strict", "a chunk longer than the buffer is decoded whole", "counting resumes after a jump", "across calls" and "other messages leave the sequence alone". The msg_ids member of Call also has a trailing comment set off by four spaces, while the rest of the file uses two. Other files mix styles in the same way. The C-compatibility file has one-line callback bodies. The tokenizer has single-line if/else chains. The header indents its nested `#if` blocks and wraps long prototypes in a hand-chosen way.

None of this is a bug. The cost is that each author's editor reflows things differently, so diffs fill up with noise. Fixing lines by hand would not last. The better fix is to let one formatter configuration decide, and to run it over every file in one pass so later changes start from a clean baseline.

What the formatter does here is mechanical. When an initializer row in a case table does not fit, every field goes on its own line. This is the name, the config, the calls, the expected stats and the expected last sequence. A row is no longer split partway through. Trailing comments get the standard two-space gap. In the other files, if/else chains and short function bodies are broken onto separate lines. The header's `#if`/`#define` lines lose their inner indentation. Long declarations are refilled to the column limit. Each of these is only a change of whitespace and line breaks.

I have to make sure nothing besides layout moves. Every test row must keep the same values in the same order. That includes the `{true, true}` config, `long_ids.back()` and the `4294967295u` wrap case. The header's preprocessor nesting has to keep the same `_WIN32`/`ZVIS_BUILDING` structure even without indentation. The parameter order of `zvis_build_sensor_stream_config_request` and the calibration functions must stay identical. This matters because the C-compatibility file checks those signatures through function pointers. Macros and hand-aligned tables deserve a second look, since a formatter can make them harder to read. If any block reads worse, it should be fenced off from formatting rather than left inconsistent. Other files in the tree probably need the same pass too.

For testing, no new assertions are needed. The existing suites, including the C99 header and signature checks, should build and pass unchanged. That is the proof that the pass is layout-only. It would also help to run the formatter in check mode so new drift gets caught early.